The range slider's hit-testing test also asserts where layout places the right handle. That is not what the test is about, and it ties hit-testing to layout output. The test should check only hit results against the painted handle insides, and still record the handle positions it relies on.

HitTestingUsesTheInsidesOfTheLastPaintedHandles calls Scale(1000, 250, 500), then calls model.Layout(1024, 16). It checks that the right handle spans 512..524 before running the HitTest cases. The comment only documents the left handle at 250..262. That layout check probably belongs with the geometry tests, if they do not cover it already, which I still need to confirm. Here it means a layout regression would show up as a hit-test failure. The Case{522, 13, R} probe depends on the right handle's span, so I keep that span in the comment. The comment will say the left handle is 250..262, the right one 512..524, and that outlines do not count.

I considered keeping the Layout call without asserting on it. But the Case table does not read the returned geometry, so that would add nothing. The edge cases stay as they are: x 250 and 261 are rejected as outline, 251 and 262 hit the left handle or the window, and 522 hits the right handle. Similar incidental assertions are being dropped from the snapshot, archive view and playback tests. That keeps each test to its named behaviour.